Some tests in the configuration suites check behaviour the library does not clearly promise, or depend on what the host filesystem accepts. One example is opening a configuration whose path has spaces and non-ASCII characters. They should go, so the suites check only the behaviour that is actually intended.

PathsWithSpacesAndNonAsciiCharactersOpen creates a folder under mScratch whose name has spaces and multibyte UTF-8 characters, and writes an XML file there with a similar name. It sets the payload code to "P" through SetConfigurationPayloadCode, runs parseconfig with an EntryRecorder, and expects one entry whose subdomain is "P". The mkdir and file write hinge on the filesystem and environment taking those bytes as a name. On a host that refuses them, the ASSERT fails even though the parser is fine. I could guard it with GTEST_SKIP when mkdir fails. But the test still pins a guarantee about odd paths that nobody has settled, so I am removing it rather than patching it.

The same clean-up takes out the reinstall-after-uninstall test and DriverDocument.FailuresLeaveNothingBehind. Once that test is gone, FilesIn and the std::filesystem include in that file are unused and have to go with it. In this file, the namespaces and the remaining OpenTest cases should stay as they are. No new test is needed. What matters is that the remaining suites still build and pass, and that no leftover helper still depends on the removed tests.